The idle sweep and the per-address replacement can end a session while one of its requests is still under way, for example a handler waiting on the service lock. The request then runs against a destroyed session. A session with a request in progress should count as in use and stay.

Today expireIdleSessions gathers ids under the list lock, judging each by lastAccess and leftAt_, and calls removeSession on every one of them. Nothing checks whether a request is running. A request that has already started, or that is waiting for the list lock while the sweeper holds it, does not stop the removal, so its handler goes on with a session that is already ended. The controller's admit replaces an address's oldest unused session in the same unchecked way. The ended_ notices also have a weak bound: removeSession clears the whole map once it reaches kMaxEndedNotices, and sessionRequest's termination path writes to it with no bound at all.

I'll add removeIfUnused. Under the list lock it try-locks the session's requestMutex_ and then asks a predicate whether the session is still unused. It must not block, because a request can hold its mutex while it waits for the list lock, and blocking would deadlock. The sweep re-checks idleness through that predicate, since a request that arrived in the meantime makes the session no longer idle. A rememberEnded helper gives both writers of ended_ one bound: it evicts only the entry with the earliest expiry, and only when a new id is added. The admission code still needs its own rework. A test should keep a Count click blocked inside its handler, run a sweep or a replacement, and check that the session survives.